The engine builds and emits the round's deal to the listener in two places: once when a round is dealt and again when a kept game is resumed. Both copies fill in the same fields the same way by hand. They should share a single routine so the two paths cannot drift apart and a later change to the deal event is made only once.

Today DealRound, after EmitSeatNames and EmitButtons, checks Listener and builds a RoundDealt by hand. It copies RoundNo, FirstLeader and Contract, then copies G.Hand for seats 1 to 4 and positions 1 to 8, and emits it. ResumeGame has the same block word for word after EmitRoundPanel, with a comment that the table keeps the round's own view of the deal. The duplication is the whole problem. Any new field in RoundDealt would have to be added twice, and missing one path would give a resumed table a different picture from a freshly dealt one.

I'll add a private member next to EmitRoundPanel and the other Emit helpers, declared in the header, and have both call sites use it. I'll keep the early return when there is no Listener inside it, so the array copy is still skipped when no one listens. In ResumeGame the existing comment stays above the call. Ordering at both sites must not change: before Sound in DealRound, and before EmitHand in ResumeGame. A test should check that dealing and resuming each emit one RoundDealt with identical fields and hands, and none without a listener.